The check of a declaration in the main desktop window gives only a read-only list of errors and warnings. To fix an item, the user has to close the list, open the return, and find the form and position by hand. The form window's own check already offers "Przejdź" for this. The main window's list should work the same way. Pressing Enter or double-clicking an item should open that return with the cursor on the item's form and position. The list should stay open so the user can go to the next item, and any failure to open the return should be reported.

Today `checkSelected` runs the check, turns each `CheckItem` into a row (kind, form, positions, text) and passes the rows to `showTable`. `showTable` is a generic dialog: a `QTableWidget`, a Close button ("Zamknij") wired to reject, and a geometry key under "okna/". It has no hook for acting on a row, and the dialog keeps nothing that links a row back to its item. The list therefore cannot lead anywhere.

I want the action to stay optional so the other users of `showTable` are unaffected. I'll add a trailing `std::function<void(int row)>` that defaults to empty. Only when it is set do I connect `QTableWidget::activated` to it, since that signal covers Enter and, on the usual platforms, a double click. There is a catch: the Close button is an auto-default button inside a dialog, so Enter would fire it and close the list. When a row action exists, I turn off `autoDefault` on Close so Enter reaches the table and the list stays open for the next item. The lambda captures the callback by reference. That is sound because `showTable` runs the dialog modally within its own scope. For the same reason, in `checkSelected` I copy the id and the items into locals and let the callback capture the items by reference.

To open the return I add `openAt(id, item)`. I considered driving the form window directly from desktop code. The module's `automation` entry already understands an "open-window" verb with the declaration id, so I'll build that request in JSON instead: `focusForm` set to the item's form, and `focus` set to the item's first position when there is one. An item with no positions still opens the right form, just without a cursor target. I parse the reply with exceptions off. A reply that is not an object, or that lacks `"ok": true`, leads to a warning "Nie udało się otworzyć deklaracji: ". The module's `error` text follows when there is one, otherwise the message ends there. The callback also ignores row numbers outside the item list, so a stray index does nothing.

The opened return may be edited and saved while the list is up, so I call `refresh()` once the list closes. The main table then shows the current state of the declarations.

While I'm in this file, `writePdf` still looks up the `ZapiszCit8DoPdf` export through `procedureAs` and compares the result against 1. The module now provides a `writePdf(templateId, id, file)` wrapper returning bool, and the print command path is moving to it too. I'll call the wrapper here as well, so both callers go through the same entry. The failure message and the failure-count check stay as they are.

Something still needs checking: whether `showTable` enables sorting on the table. If it does, `index.row()` is the view row after sorting rather than the position in `items`, and activation would open the wrong item. That would need a stored item index per row instead. A test should pin down several things. Activating a row sends "open-window" with the declaration id, the item's form and its first position. An item without positions sends no `focus`. A failed or unparsable reply produces the warning while the list stays open. Enter on a row does not close the dialog. Lists shown without a callback still close on Enter as before.